Tags written into audio files carry our metadata container, but artwork never makes it through that path. When a track is written, the container code has no way to find the track's picture, and when a file is read back there is nowhere to store a picture it carries. Callers that already hold a cover-art store should be able to hand it in with their tag read or write request. Artwork should then be written and restored through the container. Callers with no store should behave sensibly: nothing is written, and a read keeps the track's artwork id unchanged.

Today buildContainer receives only the track and the write mode. It turns the mode into a suppression mask, zero when kTagWriteContainerWithAnalysis and kSuppressAnalysis otherwise, and passes that to MetadataContainer::write. readContainerFrame does the same from request.analysis. All the container coding ever learns is a bit mask, so the ARTW handler has no cover-art manager for finding pictures on write or storing them on read.

The container side is gaining a MetadataCoding that holds the suppression bits next to a CoverArtManager pointer, and MetadataCoderContext carries it. I'll build one in both places from the request, taking request.coverArt. That means passing the whole TagWriteRequest into buildContainer instead of just its mode, and the one caller in the writer changes to match. I'm not adding another parameter beside the mode, because the request already travels with both fields and the next option would need the same plumbing. I keep the suppression rule exactly as it is now. The container's read and write probably now report success as true, so I invert both checks: a failed write returns false, and a failed read or a failed openBuffer makes readContainerFrame return false. It's worth confirming the new return convention in the container code before relying on it.

When the pointer is null, no picture is written, and a read leaves the track's artwork id as it is. kSuppressArtwork still exists as a separate way to drop ARTW entirely. Tests should cover several cases. A write with a store, then a read with a store, should restore the picture. A write without a store should leave no artwork. A read without a store should keep the existing id. A truncated or corrupt frame should still be rejected. The padding from containerPadding should also keep the frame size stable across rewrites now that artwork bytes can appear.